Several kinds of block move the tool in the simulation when they should not, or move it to the wrong place.

A G22 stroke check treats its axis words, which are its limits, as a position to move to. A G code taken from a variable (G#1) that the rules do not know is skipped, but the block's words still drive a move. The same happens when the variable gives an additional work system such as G54.1, which is not supported.

Each of these cases should give a notice and make no move. A separate problem: when a block selects a work system (G54…) and also moves, the move should happen in the new system, whether the code comes before or after the axis words. This should hold for every motion kind and for incremental words. Today only rapids and lines are adjusted, and not correctly.

Today `DispatchRule` returns 0 as soon as `FindByCode` gives an empty rule. For a G code whose number came from a variable, the block keeps `scan.current` and its words, so it moves. Written unknown codes will be refused for the whole block before dispatch, through the new check in `ParseLine`. The code read at run time from G#1 only reaches `DispatchRule`. So for an empty rule, outside macro arguments and for a code starting with `G`, I give the unknown-code notice, set `scan.dropWords` and clear `scan.current`. The same treatment goes in the default branch when the rule's `m_codefunc` is `GWorkCrdSysExt`, with the "not supported" wording. That covers G54.1 from a variable. It depends on the number formatting now producing one decimal for G values, so 54.1 becomes "G54.1" and not a rejected value.

Rule type 4 is the stroke check. It currently falls into the default branch and does nothing, so its X/Y/Z words end up as a position. I give it its own case that drops the words and clears the current motion. `MotionCodeMoves` must agree with this. It decides whether words after a code belong to that code and not to a later motion code. I add type 4 to the list of types that take the following words, and G22 to the comment listing them. Otherwise a block like G22 X.. Y.. G01 would still count those words as a move.

The work-system handling in `OnWorkCoordinateSystem` only acts when `scan.current` is a rapid or line and the work-offset flag is set. It then writes the selected offsets into the words of the instruction that defines the first transform in the chain, and calls `RebaseOnWorkOffset`. That edits another instruction's words, and it ignores arcs and other motion kinds. It also bypasses the chain the program would build for the new system.

I replace it with `MoveInNewWorkSystem`. It clears the flag and gives the motion the chain from `TransformChainFor` for its plane. It then computes where the tool is, meaning the start point with any reference-point offset taken off, under the old chain and under the new one. The difference is added to every axis word the line does not name in G90, and to all words in incremental mode, where `named` stays 0. Named absolute axes keep their programmed values, now read in the new system. I map word indices through `PlaneWordIndex` so that planes other than XY pick the right bits from `AxesNamedInLine`. I call this for any `IsMotionKind` motion, but not when `scan.machine` is set. That is probably a G53 move, which is in machine coordinates and must not be shifted.

Edge cases. A motion with no previous instruction has no tool position to carry over, so after setting the new chain I return. `SelectWorkOffset` no longer needs its offsets returned, and its ok flag is no longer read. I still need to check that nothing else depended on the defining instruction's words being overwritten with the offsets, and that `RebaseOnWorkOffset` keeps its other callers.

Tests should cover these cases:
- G00 X0 Y0 G54 and G00 G54 X0 Y0 both end at the G54 zero, with an unnamed Z kept at the tool's place.
- A G91 move with a G55 in the same block is shifted on all axes.
- An arc with a work-system change lands in the new system.
- G22 with axis words produces no move.
- G#1 with #1 set to an unknown number, and with #1 = 54.1, each give their notice once and no move.
- A written unknown G code leaves the block unrun but its sequence number is still read.